The blank-and-control trimming helper lives in the table-list parser. The generator-list parser and the startup path helper have to pull in table-list code just to trim a string. The trimming should be one shared string utility, and the table-list tests should still check how comment lines are recognised.

Right now `TrimBlanks` is declared in the TableList header and defined next to `ParseTableListLine`. It strips leading and trailing bytes up to 32, comparing them as unsigned char. The generator-list parser and `FilePath` in the startup checks include `transfer/TableList.h` only to get it. I'm moving the helper to the db string utilities as `TrimBlanksAndControls` and removing the old declaration and definition, together with the local `IsBlank`. All three callers then use the new name from `db/Strings.h`. I'm not leaving a forwarding alias in TableList, so no dependency on the transfer layer remains.

The direct `TrimBlanks` assertions can't stay in the TableList test, because that function no longer exists. Their coverage probably belongs in the Strings tests, and I still need to check what those cover. What this test keeps is the behaviour of the parser. A byte like 0xC0 before the star must not count as a blank, which would happen if the comparison were signed. A line like " \t\x01*" must still be read as a comment, so leading tabs and control bytes are still trimmed.